Saving a Studio project writes the window layout and the sync data as separate files, each replaced on its own. If the disk fails partway, the folder can end up with a new layout next to old sync data. Both files should be replaced together, and only once both are whole.

Right now SyncData::Save writes to syncdata.bin.tmp, checks the result, and then calls MoveFile to put it over syncdata.bin, all inside one function. The file names live in a detail namespace in the .cpp. A caller that wants to stage the layout and the sync data first and rename them afterwards has no way to stop before the rename and no shared name to refer to. I'll split the rename out. A SaveTemporary method does the write and the check and leaves the checked file under the temporary name. Save keeps its current behaviour by calling SaveTemporary and then moving the file. I'll move FileName and TemporaryFileName into the class as public constants so the root can rename the file itself. Passing a "skip rename" flag to Save would also work, but a separate method reads more clearly.

The error path is unchanged: it still cleans up and rethrows before any move happens. The root's save probably has to write gui_layout.xml.tmp, write syncdata.bin.tmp, and only then do both moves. Tests should pin down that order of operations on a memory filesystem. They should also cover the cases where a write or a move fails partway (via writeLimit and movesLeft), and check that a reload sees the current files.